The tab watcher now asks each browser for its tabs with a three-line script. The script sets AppleScript's text item delimiters to linefeed, stores the URLs of every tab in a variable inside a one-line tell, and returns that variable as string. That gives one URL per line instead of every URL run together. Our host script runner rejects this script as not understood, so the watcher never sees any tabs. The runner has to accept and carry out this form, in order and with AppleScript's results and errors. The forms it already accepts must keep working.

Today `run` handles a narrow set of lines. It accepts "tell application" blocks, System Events keystrokes, and four fixed "to return URL of …" requests, each matched exactly against `kTabRequests` up to the end of the line. A matching request calls `tellBrowser` right away, during parsing. For the all-tabs requests, `tellBrowser` glues every tab's URL together with nothing between them. That is why the watcher once had to cut the answer at each "http", and why a non-web tab stayed stuck to the URL before it. The watcher now sends a delimiter statement, a "to set tabURLs to URL of …" tell, and a bare "return tabURLs as string". None of these match anything here, so the whole script fails.

Fixed whole-line strings can't cover this. I need to split a request into parts: "URL of" plus one of the four tab sources, and an optional "as string" or "as text" at the end. A `tellBrowser` that returns text is also the wrong shape. A stored list has to stay a list until a return coerces it, and only then get joined with whatever delimiters are current. So `tabUrls` fills a vector and returns an outcome only on failure, with the same two error messages as before. A small `Value` keeps the items and whether they form a list. `resultText` joins a list only when it is coerced to text; an uncoerced list gives empty text, and a single value gives its one item. The header declaration has to change to match.

Order matters now. The delimiters, variables and returns all depend on what ran before them, and keystrokes already wait until the whole script is understood. So I parse every line into a closure, reject the script at the first line not understood, and only then run the closures in order. The first one that yields an outcome ends the script. The delimiters start out empty. That way the old "return URL of every tab … as string" still joins with nothing, as it did before, unless the script sets delimiters first. A script with no return ends with the default empty successful outcome.

There are edge cases to handle. The delimiter value can be linefeed, return, tab, space, or a string literal, and nothing may follow it. `identifier` accepts a letter or underscore, then letters, digits and underscores. It rejects a name that runs straight into another character, so "tabURLs," fails. Inside a tell, "set NAME to URL of …" must end right after the source, so a coercion there is not understood. A "return" of a variable that was never set fails at run time with "The variable NAME is not defined." The coercion is now optional on every source, so "active tab of front window as string" is accepted too. I moved the "to" check ahead of the System Events branch, since both kinds of tell need it.

Keystrokes still go to the transcript only once parsing succeeds. They are now recorded before any browser statement runs, so an unknown browser later in the script no longer keeps them out. I should check that callers are fine with that.

Tests should pin down these cases:
- The watcher's three-line script returns the URLs joined by "\n", and "as text" behaves the same.
- Without any delimiter statement, the all-tabs result is still concatenated.
- Returning a list with no coercion gives empty text.
- An undefined variable gives the exact error above.
- An unknown browser or a browser with no window surfaces its error when the statement runs.
- A stray word after a delimiter, a coercion on the set form, or a malformed name makes the whole script not understood, with no keystrokes recorded.
- The front-tab requests still return that single URL.